Drawing the alignment chart does more than draw: it probably also fills the star list beside the chart, sends the titled sheet to the printer, and redraws the drift-corridor window. That makes it impossible to plot the chart, or to work out which stars the list would show, without changing the window's list, the printout and the corridor. In particular, solving a site for the table leaves the program altered by the list being filled. The plot should only draw the chart, and the on-screen redraw should still do everything it does today.

Today the solve path's Fill gets its candidate stars by calling charts::ShowStarList on the chart's main frame. It then reads the heading and the note back out of s.form1.Heading and s.form1.StarListNote. So a solve writes into the form's list just to learn what the list would say, and the program it leaves behind is not the program as solved. I want SolveSite to hand over that solved program and have its corridor match the window's. For that to work, nothing in the solve may place anything on a chart. I will get the listed stars from ListedAlignmentStars, and build the heading and note with StarListHeading and StarListNote. In Goto mode no stars are listed, so the heading keeps what the form already showed.

On the drawing side, charts::PlotChart should return what it drew and nothing more: the listed stars, the twilight dimming and the catalogue. A new pointing::DrawChart does the redraw. It sets busy, plots, fills the list from drawn.listed, prints when PrintOptionsState is 1 and a printer is present, draws the corridor when form2 is visible, then clears busy. I prefer this split to adding flags to PlotChart, because it keeps one place deciding what follows a drawing. The Goto redraw (ShowGotoChart) and any other caller that relied on the old side effects probably need to go through DrawChart now, and I still need to check those callers.

The test should pin both halves. After PlotChart, the listed stars are non-empty and the star numbers on the chart are visible, because those belong to the drawing. The Heading, StarListNote and Column[0] captions keep a planted "left over" value. The paper gets items but not the sheet's title. Both corridor pictures stay empty. After DrawChart, the heading equals StarListHeading, the first column starts with "1", the title appears on the paper, and a corridor picture has content. At the end the test resets the printer, the print state and the corridor pictures so they do not leak into other tests.